Three behaviours in the control layer need fixing. Setting a control's Cursor to a number registered in the Screen's Cursors list has no effect, because only the built-in crXxx shapes are understood. A double click calls DblClick on every control that takes double clicks, even controls whose style leaves out click events. The tab-order upkeep is also heavier than it needs to be, both when each windowed child is inserted and when a form finishes loading without any TabOrder values. Custom cursors should work, DblClick should follow csClickEvents, and tab order should still follow creation order.

Today TControl::SetCursor unsets the cursor for crDefault and otherwise passes the value to qtCursor. That function sits in the anonymous namespace, takes a TCursor, and only maps the predefined constants, so a number the program registered through Screen has nowhere to go. I want the control to ask Screen()->Cursors(Value) for the QCursor, so built-in and registered numbers take the same path. Screen's lookup probably needs to fall back to qtCursor for the built-ins, so I move qtCursor out of the anonymous namespace and make it take an int. I still need to check that Screen does fall back that way, and what it returns for an unknown number. crDefault keeps the unsetCursor path.

In handleMouse, the double-click branch runs for the second press when csDoubleClicks is set. It calls DblClick for the left button unconditionally. The expected behaviour ties DblClick to csClickEvents, just like Click, so I add that condition. MouseDown with ssDouble still fires either way. I'll also note in a comment that no click follows that second release.

For tab order, InsertControl calls applyTabOrder on every windowed child, which probably re-links the whole list each time. Since a new control always goes at the end, I only need QWidget::setTabOrder from the current last entry to the new widget, skipped when the list is empty. In Loaded, if no child read a TabOrder, there is nothing to sort, because creation order already stands. So I realign and return early rather than rebuilding the list.

Tests should cover these cases. A registered cursor number should show on the widget. A control without csClickEvents should get MouseDown with ssDouble but no DblClick. Three inserted children should tab in insertion order, and a loaded form with no TabOrder values should keep that order.